Making an empty LibraryIndex takes longer than it needs to. The default constructor builds a fresh UTC calendar every time, and building a calendar reads the zone's rules. Empty indexes are made often, for example as placeholders around every rebuild after an edit. This work should happen once per process, not on each construction.

Right now the default LibraryIndex constructor delegates to the full constructor with Library(), Instant(), Calendar::utc() and QLocale::c(). Every call to Calendar::utc() constructs a new Calendar, and a calendar reads its zone's rules when it is made. So an empty index pays that cost each time, even though its calendar is always the same UTC one. Empty indexes are probably created often: as defaults and as members before a real index is assigned.

I'll keep one UTC calendar in a function-local static, returned by a small helper in the anonymous area next to payeeKey, and have the default constructor pass that. Because it's a function-local static, C++11 makes its initialization thread-safe and lazy, and it avoids static-order problems. I still need to check that Calendar is safe to share across threads and that the full constructor copies it rather than keeping a reference. Behaviour shouldn't change, so a test should confirm that a default index still reports UTC dates.